The two-tone table's redraw may repair stored records as a side effect, when only a refresh should. After a raw edit to a record, a redraw should display the same texts a refresh would, but leave the underlying bytes untouched. Only an explicit refresh should normalize or repair records.

The existing test for the two-tone table loops over cases. For each case it resets the image with factoryImage, writes the raw stored bytes into record 9 with pokeRecord, calls table->refresh(), and checks both the displayed cells and the repaired record. Nothing pins down what redraw() does with the same raw input. If redraw shares the refresh path, it probably also rewrites long times and other fields into the image. That would mean simply repainting the view mutates data. It may also be that redraw renders differently from refresh.

I want redraw to be display-only. It should format each record exactly as refresh would show it, but write nothing back. So, inside the loop and before the refresh part, I add a redraw pass on a fresh factory image with the same poked bytes. That pass asserts that cells(9) equals joined(c.shows) and that record(9) still equals c.stored. Reusing the case table makes the two paths agree on text for every case, including the ones that get repaired. The table code itself probably needs a look, so that any repair or write-back happens only in refresh.